The benchmark goals for dot detection and transmission analysis use one ratio for every period: 1.0 for both dots periods and 1.5 for both transmission periods. That does not fit how each size actually performs, so the goals are too loose for some sizes and too strict for others. Each period needs its own goal.

Right now the registration lambda loops over periods 10 and 68 for "dots/N" and over 40 and 68 for "transmission/N". Every entry in a loop gets the same third value in its goal struct, 1.0 for dots and 1.5 for transmission. I read that value as the target ratio against the Otsu plus connected-components baseline, though I should confirm that in AddGoal's definition. With only one constant per loop, the two sizes cannot have different goals, even though dense small dots and sparse large dots probably behave quite differently.

I'll keep the loops and pick the goal inside each one with a ternary on period. For dots, 10 px gets 1.5 and 68 px gets 0.8. For transmission, 40 px gets 1.2 and 68 px gets 1.0. Splitting each loop into separate registrations would work too, but it would duplicate the Arg and Iterations(11) chain for no benefit. The ternary assumes each loop has exactly two periods, so if someone adds a third, its goal must be chosen on purpose and not fall into the else branch by accident. Nothing else has to change. A test only needs to confirm that each named goal carries its intended target.